The thumbnail extraction dialog blocks its caller until the run finishes. "サムネイルの抽出" should start the run on its own thread and return at once. The dialog's event loop and the window should keep going, and cancel should ask the run to stop. Only when the run ends should the thumbnail folder be stored, or focus go back to the output field.

Today ThumbnailDialog::Execute hands RunWithProgress a lambda that captures by reference, and holds checked.cp932 through a const reference. It then reads the returned bool inline to either store the folder with StoreThumbFolder or refocus output_. RunWithProgress is becoming a start-and-return call that takes the run plus a finish callback, invoked later on the window's thread with the run's result. So everything the run and finish touch has to outlive Execute. The Session copy becomes a shared_ptr captured by value, so CopyForRun probably returns one now. The request and output are captured by copy, and output turns from a reference into a string.

The finish callback stores the folder through core, which is held by reference. I assume the UiSession outlives the run, since its destructor deletes a working run. The dialog itself may be gone by then, so I hold it through a QPointer and touch output_ only if it still exists. Tests should cover three things: the folder is stored after a successful run, focus returns to output_ after a failed run, and closing the dialog mid-run causes no crash.